When the daemon scans its device directory, the only thing that comes back is battery records. A battery that is left out can't be traced to the file that described it. Two device files with the same serial both get served. An empty or unreadable directory fails quietly. A check tool also needs to see which files were read, so it can report problems per file.

Today findDevices opens the directory and reads every entry whose name has at least four characters through readDevice. It returns bare ZelmorBattery pointers in listing order. The path of each file is dropped, so Application::startBatteries cannot name the device file when openBus fails. Nothing compares serials. An unreadable directory only logs "Error reading directory", and an empty one logs nothing.

I'd rather not change findDevices' return type, since other callers probably depend on it. So I'm adding a scan that returns a path plus battery record for each file, with an optional out-vector of every path it tried. findDevices becomes a thin wrapper over scan. For duplicates, the first accepted file keeps the serial and later ones are dropped, and their records probably need deleting so they don't leak. The error message should include strerror of the saved errno. Tests should pin down that the first file wins on a duplicate serial, that tried lists every file read in listing order, and that an empty directory, a missing one and one with no usable file each produce an error-level log.